Track start and length conversions between frames and minute/second/frame are written out by hand in several places, and playback keeps its own copy. A damaged record with track starts out of order gets negative lengths on repair. One shared conversion is wanted, never yielding negative lengths.

Today the track record keeps its own frames-per-second and frames-per-minute constants, and StartFrames and EndFrames spell out the arithmetic. The DPC parser's TL and start branches and RepairTrackLengths each split a frame count into fields by hand. In the repair, when a later start precedes an earlier one, d goes negative and the fields come out negative or zero. Playback has a separate Msf whose FromFrames already clamps negatives to zero.

Rather than patching the repair alone, I'll move Msf and the constants into a shared database header. Playback will alias them, and CTrackObject gets Start, Length, SetStart and SetLength. SetLength also sets LengthSeconds so that field cannot drift. ToFrames needs 64-bit intermediates so that huge fields from a damaged record don't overflow. Tests should pin down frame and MSF round trips at the 74/75 and 4499/4500 edges, clamping of -1, the TOC-to-record mapping, and a zero, not negative, length after repair.